The read-ahead cache slows the combined NTFS scan. Every slot buffer is zeroed when it is allocated, and the ring's first fill takes a large number of small page faults. After that, each chunk the scanner asks for is copied out of a filled slot into the scanner's own buffer, even though the scanner only reads it. I want the ring to start up quickly and these copies to go away.

Right now each Buffer holds a std::vector<uint8_t> resized to kBatchSectors * 512, so every slot is zero-filled and faulted in one 4K page at a time. Then ReadSectors on the cache goes through ReadFromSlots, which memcpys from the slot into the caller's buffer. The NTFS SearchSectors only reads its chunk, so that copy is wasted. I'll replace the vector with a raw allocation under a unique_ptr that has a std::free deleter. It is aligned to 2 MiB so the memory can back huge pages, and it is left uninitialised. That is fine because a slot's bytes are read only within its valid count, and a failed batch is still memset to zero. An allocation failure now shows up as a null pointer, not bad_alloc, so the constructor's fallback has to check for null.

For the copy, I'm adding a peek that returns a pointer into a filled slot only when a single slot covers the whole request. Otherwise it returns null and the caller falls back to ReadSectors. I'm choosing this over a zero-copy path that spans slots, because a chunk that crosses a slot boundary isn't contiguous. The pointer stays valid only until ReleaseBatch and is for the consumer thread only. SearchSectors must use the peeked pointer everywhere it used buf, including the joined window and the saved tail. The range check should be written to avoid overflow: first - start <= count_slot - count. Tests should cover a request at the exact end of a slot, a request that spans two slots (must return null), a slot with count 0, and a ring that couldn't be used.